Turning a long factor or price column into a day-by-stock table currently goes through pandas' `unstack("order_book_id")`. It runs on every factor fetch and price load, and reshaping through pandas there is slow. I want the same table produced faster for ordinary float columns. It must have the same rows and columns in level order, the same fill (NaN or 0), and the same duplicate-entry error. Anything unusual should keep pandas' behaviour, and the core logic should have unit tests.

Today `execute_factor`, `ensure_data_frame_get_factor` and `load_prices` all call `unstack("order_book_id")` on a column of a long frame indexed by stock and date. `load_prices` also passes a fill of 0. I plan to replace these calls with one scatter into a column-major matrix. I would rather do this than slice per stock in Python or lean harder on pandas. The MultiIndex codes already give each value's cell, so the job is linear and its core can be plain C++ that I can test without Python. It needs two pieces. The first renumbers each level's codes to the entries that actually occur, keeping level order, because unstack drops unused levels. The second writes each value into its cell. A negative code (a missing label) or a code at or beyond the level size makes the first piece return false, and then the caller falls back to pandas. A cell written twice throws with pandas' "Index contains duplicate entries, cannot reshape" text. A row or column outside the matrix throws `std::out_of_range`.

The Python wrapper also falls back to pandas for non-float data, for a fill that is neither None nor a number, and for an index without exactly one "order_book_id" level among two. The tests should pin down several cases. Codes {3, 0, 3, 1} over a 5-level axis must keep 0, 1 and 3 and map them to 2, 0, 2, 1. A -1 code and a code equal to the level size must both be refused. Scatter must place values column-major, leave the fill where nothing lands, carry NaN through, and throw on duplicates and on out-of-range rows.